The control-request poll loop wakes on its fixed interval and asks the local runner, and reads the hosted device list, on every pass, whether or not anything could answer. A signed-out user with no runner running still sees the program wake every few seconds to ask nothing, and a runner that ended keeps being asked through files it left behind. The loop should ask the runner only when it is running here or has written fresh token files. Signed out, it should read no device list. When nothing can change, it should stay asleep until a runner, a sign-in or a published value wakes it.

Today monitorControlRequests runs the same pass on every interval. It asks restart, toolLibrary, deviceContext, capabilities, policies, bindings and activity, then the device list, then the brief, then the bridge poll, and sleeps the interval again. The test that pins pass order sets a token in the vault but leaves the lifecycle signed out, and still expects "devices" in the order. So the device list is read even when the bridge poll can only set its status to signInRequired. Nothing in the pass depends on whether a runner could answer.

The waste has two sources. A runner proves it is there by its token files. When there are none, every runner request is bound to fail, and probably touches the vault for nothing. When the files are there but the runner that wrote them has ended, or this program never started it, asking again with the same files gives the same silence. The fix is for each pass to look once at the token files and decide. If the runner is this program's own, started through the supervisor, it is asked every pass. If the files are new since the last ask, it is asked once. Otherwise it is left alone. When the runner is not this program's own, none of its sources answered and no sign-in is in play, the loop sleeps a long wait, which I set to 10 minutes, instead of the interval. It then relies on a watch on the token files, a published value on the model, or runner health to end that wait early.

I want the runner requests of one pass to share the one look. That way the token stamps cannot shift between restart and brief, and one pass never costs more than one read. The look object is held by the requests and released before the bridge poll. The harness fake therefore exposes lookKept through a weak pointer, so a test can confirm that every runner call and the device-list call hold it and the bridge session call does not. I considered a simple file-existence check each pass. It would not tell a stale set of files from a new one, so the fake keeps stamps, and writeAfresh hands out unseen inodes.

The edge cases matter. Cancelling must end the long wait just as it ends the interval, leaving nothing pending in the sleeper. When the own runner stops, its files are asked once more, and only then does the loop fall back to watching. When it starts again, its health ends the wait, and the watch is dropped. A sign-in writes the token before moving the lifecycle to awaitingConnection. The lifecycle change must end the wait, and the next pass must read the device list and return to the interval. Signed out, the device list reads nothing and stays degraded, and the bridge poll still sets signInRequired.

Besides the loop itself, the harness needs a fake token-file source with counts of looks and watches, and the model has to take that source as a dependency. The pass-order test now has to set awaitingConnection to keep "devices" and the bridge session in the order. Its signed-out follow-up drops "devices" and checks hostedDevicesDegraded. recordSources gains an optional callback so the look can be sampled from inside each source.

The tests should pin these behaviours. With no files, nothing is asked and the vault is untouched, one look and one watch are made, and the sleep is the long wait. Fresh files bring a full ask at the 5s interval. Stale files are not re-asked after a wake. The own runner is asked every pass with no watch made. A sign-in ends the wait. Each pass takes exactly one look, and its runner requests keep it while the bridge poll does not.